A kept lookup given text that is not exactly one statement, such as two statements or only a comment, does not fail the way Qt's SQLite driver does: it may run just the first statement. Such text should fail with Qt's message and return nothing, on every run.

In this file, runTransactionStatement and keepLookup each build a throwaway QSqlError only to satisfy SqliteStatement::prepare, and neither reads it. The real problem is in prepare. It hands sqlite3_prepare16_v2 no tail pointer, so text after the first statement is silently dropped. Comment-only text can come back as SQLITE_OK with a null statement. Qt's driver refuses both, so a kept lookup behaves differently from the same text run through Qt. I will make prepare return null unless it gets SQLITE_OK, a non-null statement and a tail that is empty once trimmed.

Once prepare refuses, the caller sends the text through Qt to get Qt's own message. SQLite's message would not match that, so the error out-parameter has no reader and I am dropping it. These two call sites just lose the local. The step error keeps its own helper. One edge needs a look: a statement followed by a trailing comment now fails too, and I should check that Qt's driver does the same. The test should cover two statements and comment-only text. For each, it should look up twice, so the kept path is exercised, and expect the default value and a set error both times.